Switching the language from the options screen while a save or load file page is open leaves that page's surrounding chrome in the old language until the page is left. The save and load pages should redraw their chrome straight away in the new language, as other scenes do.

When the language changes, the scenes are evidently told through a LanguageChanged(Bitmap& shown) override, since Status, Home and Map each get their own. GSaveFile and GLoadFile have no override, so nothing redraws what surrounds them. Their Step draws the file list and the prompt each frame through DrawFileScreen, but the screen chrome is probably only drawn on entering, so it keeps the old language. The fix for both is one line: call RedrawScreenChrome(shown). Unlike Status, these pages keep no background picture with baked-in labels that needs reloading, so a Status-style reload isn't needed.

The matching header declarations with override also have to be added. I should check that RedrawScreenChrome is reachable from this file and that it draws into the bitmap that is handed in. A test should open each page, change the language, and check that the chrome shows the new text with no leftovers, and that cancel and decide still behave as they did.